On a Linux machine with no sound card that can capture, the recording device list comes up empty. This happens even when a sound server or the user's own ALSA configuration provides a working "default" capture device, so recording is impossible on such machines. The default device should be offered whenever it actually opens for capture, and should stay hidden when its definition is broken.

Today GetAudioDeviceNames asks the mixer system for GetWaveInDeviceCount. On ALSA that count is the size of ListCaptureSoundDevices. When it is zero, DeviceCountUsable fails and nothing is listed, not even the default entry. GetWaveInDeviceId behaves the same way for that name. The count only reflects hardware cards, so a default PCM backed by a sound server or a user definition is invisible. I'll add a DefaultDeviceOpensWithoutDevices hook to the mixer system. On ALSA it returns false if any card can capture. Otherwise it tries snd_pcm_open on "default" for capture with SND_PCM_NONBLOCK and closes it again. Non-blocking matters so that a busy server can't hang device listing.

With zero devices and a successful open, the list holds only the default device name, and GetWaveInDeviceId maps that name to -1. Other mixer systems probably need a default implementation; that still needs a look. The test has to skip on machines with cards. It should define "default" as a file capture PCM and expect true, then redefine it as a nonexistent hw card and expect false.